Some drivers list a D/A output in their channel table as a numeric input, even though the driver accepts writes to it. The Modbus map (--print-map and the board sheets) shows such channels as read-only, with exception 02 on write and no range. Both the printed map and the sheets should show these channels as the writable outputs they really are.

Today the write column comes straight from ModbusWriteOf(kind), and PrintRegisterMap shows a range only when the kind is NumericOut. So a channel the table calls NumericIn, even one the driver takes writes for, prints as "- (exception 02)" with "-" for range. The cause is that the declared kind is the only input. I want to keep the kind column as declared, so the table is not misrepresented, and add a separate step that maps kind plus a takes-write flag to the kind it is served as. The mapping is DigitalIn to DigitalOut and NumericIn to NumericOut, with everything else unchanged. I'd rather not rewrite kinds in the channel tables, because other code probably relies on them.

PrintRegisterMap gets an optional takesWrite vector that defaults to empty, so existing callers keep their current behaviour. Indices past the end of the vector count as false. The served kind then drives both the write text and the range. The board sheet needs the same rule, which means looking up the board type and asking whether it takes a write for each channel by name. A test should check that a NumericIn with takesWrite prints the register-pair write and its range, and that a plain input still prints exception 02.